The job list tests only ask the view which brush it would use for a row. Nothing checks what actually ends up on screen, so a paint bug could slip through while those tests still pass. That includes a missing skin tint, a wrong selection colour, or a check box drawn without its frame or tick. I want a test that looks at the rendered rows under more than one skin. I also want an opt-in way to save pictures of the main window and the progress window, so the layout can be reviewed by eye: set VORLIN_SHOT_DIR to a folder and the pictures are written there.

Today RowsAreTintedByTheSkin asks the list for rowBrush on particular rows and compares the result with colours such as QColor(229, 236, 248). That proves the colour logic is right. It says nothing about whether the delegate or paint path uses that logic. The check box column and the selection highlight are drawn too, and none of that is tested. I want a test that grabs the viewport and reads real pixels, so the painted result is what gets checked.

The test adds three clips and unchecks the middle row. Then for skins 0 and 5 it switches skin with SkinClick, selects row 2, calls processEvents so pending repaints are done, and grabs list().viewport(). I grab the viewport rather than the whole window because visualItemRect returns viewport coordinates, so the row rectangles line up with the image without any mapping. Running two skins matters because odd-row tinting depends on the skin, and one skin could match by accident. For the expected odd colour I compare against vorlin::widgets::oddRowColor(skin) from ThemeManager. That avoids a second hard-coded table that could drift.

I need a pixel with no text on it. Column 4 is empty for fresh jobs, as the add test shows, so four pixels past sectionViewportPosition(4) on a row's centre line should show only background. There, row 0 should be plain white and row 1 the skin's odd colour. Row 2 is selected and should be the same (229, 236, 248) the brush test already uses. I have not asked QHeaderView whether column 4 is actually in view at the current widths. If it is not, the read is meaningless, so I still need to look at that.

For the check box I use offsets from the row's left edge. Just inside at L + 2 on the centre line, both rows should show the black frame, checked or not. At L + 6, ten pixels down from the row top, the checked row 0 should have a black tick and the unchecked row 1 should not. These offsets tie the test to how the box is drawn now. That is deliberate, since a missing tick or frame is exactly the failure I want to catch. If the drawing changes, these numbers will have to move with it.

For the eye checks I add a small keepShot helper. It writes a PNG only when VORLIN_SHOT_DIR names a folder, so normal runs write nothing. Here it grabs the whole window, not the viewport, because the point is to judge the layout. Other work is making the preview group taller, moving the sliders and format row down and changing the header text alignment, and a picture is the quickest way to review that. I also call keepShot inside the progress callback of StartConvertsTheCheckedRowsInOrder when the second label arrives, so the progress window is captured mid-run rather than blank or finished.

The test file needs ThemeManager, QApplication and QHeaderView included. While I am there I join the wrapped column(3) expectation onto one line; it checks the same thing. The new test should pin down the white, tinted and selected backgrounds per skin, the frame on both check boxes, and the tick only on the checked one.